The polling tests move the window's manual clock forward in one jump, for example 300 or 500 ms at once. Device reports are now written by a per-device writer thread, and a poll is dropped while the one before it is still on its way. So a single large jump fires several timer ticks back to back. Later polls can be lost, and what the simulated driver received may not be complete when a test reads it. These tests should again pass deterministically. They should advance time the way real ticks arrive, with each poll written before the next.

In these tests, time moves with b.Time.Advance(n) directly on the bench's ManualTimeSource. Ticks also jumps 40 * count ms at once, and the raw advances are large: 39, 199, 300, 499 and 500 ms. A single Advance(500) can let ReadDataTimer fire repeatedly within one call, with nothing waiting for the writer thread in between. Since a poll is dropped while its predecessor is still pending, the number of ReadStatus or register requests the driver sees depends on thread timing. Even a sub-tick advance can leave a write unflushed when driver.Codes() or driver.Count is checked right after it.

I can't just keep Time.Advance and call Flush afterwards. The drops happen inside the jump itself, between the ticks, so flushing at the end is too late. I also don't want to weaken the dropping rule, because that is intended behaviour of the send path. The remedy is to advance in 40 ms steps, the same way Ticks does, flushing after each step and then advancing and flushing any remainder. The bench gains b.Advance(ms) for this, and every b.Time.Advance in this file becomes b.Advance.

The edge cases are where the remainder matters. Advance(39) followed by Advance(1) must still put the tick at exactly 40 ms. Advance(499) is twelve ticks plus 19 ms, and the following Advance(1) is what re-enables ReadDataTimer 500 ms after PausePolling. In the two-presses test, 300 and then 199 ms must leave the codes at {20, 20}, with the pause timer still holding polling off. The identity-during-pause test relies on Ticks(12) reaching 480 ms and then Advance(20) ending the pause. Splitting time into steps must not change when the pause timer expires, only when writes settle. In the unplugged case, Flush has no listed device with pending writes, so it should return quickly.

The send-path test file needs the same substitution for its Advance(500). Its allocation test also has to wait for each taken report, because the writer thread now does the writing. The tests here should keep pinning down the exact sequences of codes, the exact timer-enabled states at 499 and 500 ms, and the unchanged Received() size after ticks while disconnected. With flushed steps these now reflect the logic rather than the scheduling.